The comments in the window tests have grown long, and many repeat what the next line already says: rescue_files, disk_full, expect_saved_in, the DataDirectory and Closing helpers, and the restore test. Long explanations sit above short calls, which makes the tests slower to read and hides the comments that carry real meaning. The same is true of the test kit's headers and the German translation test. Cut the comments to what the code cannot say itself, in short phrases, and change no test's behaviour. Remove any test setup that has no effect.

Most of the comments in this test file describe what is plain from the code. "The rescue copies in `dir`" sits above rescue_files. "Every write to a path holding `part` fails, as on a full disk" sits above disk_full, whose body already passes ENOSPC for file_op::write. "The session's database, whole, in `where`" sits above expect_saved_in. None of these adds anything, so I drop them. Where a comment does say something the code cannot, such as why uncreatable() puts a path under a regular file, I keep it as a short trailing note.

Some comments need to become shorter, not disappear. The file's header comment goes down to one line naming its four topics. In the close helper, two statements deserve to stay close to their code. One is that a second closing_sequence call after Exit does nothing more. The other is that removePostedEvents clears the quit that the close posted, which would otherwise end later event loops in this test program. I move each onto its line as a brief trailing comment ("the close's quit"). I shorten the run_until_exit comment to what it returns: the exit code, or 99 after 20 s. The inner note about answering any remaining dialogs can go, because the loop that calls done(0) on the active modal widget already says that. The same goes for the "user gives up on saving" note above the loop that clicks "Close Without Saving".

In the restore test I keep the rationale but trim it. Two closes within a minute must be told apart by the second, and the count in the restore question must say what it counts. I cut the history about a bare "(1)" and the clause about time shown without seconds. The assertion on ":00:05" and the " (1 items)?" text carry the detail. The note that the English plural file turns this into "1 item" stays, because without it the expected text looks like a typo. In TheBrowserIsGoneBeforeTheDatabaseCloses I fold "the end of a session may send more than one request at once" into a trailing note on the line that raises SIGTERM and SIGHUP.

One line is not a comment. In ACloseThatCannotSaveSaysWhichFileAndWhyAndSavesOnRetry, message_answers() is set to a single retry, but right after that ui().message_box is replaced by a lambda that answers the boxes itself. The recorded-answer queue is probably never read in this test, so the assignment is dead setup and suggests a flow the test does not follow. I remove it and reword the comment above it to describe what the lambda does: retry while the disk is full, then again after room was made. I should check the lambda's body to confirm it does not fall back to message_answers. If it does, the line has to stay.

The same trimming applies to the shared kit. In its header and the qt_test declarations, comments that restate a function's name go, such as those above settings_file, run_command, click_file_menu_entry, child, tab_to and click. In the German test the header becomes one line, and the comments inside expect_german are shortened. Comments that explain a non-obvious choice stay, such as removing the test's own folder names from status-line text.

Since no assertion or setup changes except the unused retry answer, the existing tests are the check. The whole window test suite should pass unchanged, including the German tour and the full-disk close tests. I will pay particular attention to the retry test: it must still end with the rescue copy of this session gone and the earlier one kept, which shows that its box lambda alone drives both retries.